Many real WAV files will not open. Field recorders, broadcast tools and editors often put chunks such as JUNK, bext, PEAK or LIST before the "fmt " chunk. The reader insists that "fmt " comes right after the RIFF header, so it rejects these files as malformed. Callers also cannot tell an RF64 or RIFX file apart from a broken one. Worse, pointing the reader at a FIFO hangs it until some writer appears. Well-formed files with a different chunk order should open. Other WAVE variants should be reported as such. Anything that is not a regular file should be refused at once.

Today readHeader reads a fixed 36-byte block and expects "fmt " at byte 12. It takes tag, channels, rate and bits from fixed offsets in that block. It skips the fmt chunk by its own size and then walks the remaining chunks looking for "data". A file with a JUNK or bext chunk ahead of "fmt " fails the sameId check and is rejected, even though it is perfectly valid RIFF. The 4-byte magic accepts "RIFF" and "RIFX" (big-endian) and rejects everything else, RF64 included. So the caller gets the same false for an RF64 file as for random bytes.

I want one chunk walk starting right after the 12-byte RIFF/size/WAVE header, which treats "fmt " as just another chunk found by id. The first "fmt " is parsed from its first 16 body bytes. Since the file is opened unbuffered and the 8-byte chunk header was just read, the body read continues from the right position. A fmt chunk under 16 bytes, or a short read, rejects the file. Later fmt chunks are skipped like any other chunk. Reaching "data" before any format is a rejection, because the samples cannot be described without one. Odd-sized chunks keep their pad byte through paddedSize, before fmt as well as after it.

The chunk limit needs care. The fmt chunk is now counted by the loop, which starts at the RIFF header rather than after fmt. So I change the guard from equality to "greater than". That keeps the current boundary: fmt followed by 4095 other chunks still opens, and fmt followed by 4096 does not. The existing fixtures for this boundary should be renamed to say that fmt is part of the count.

For variants I add a flag, reset at the start of every open(). "RIFX" sets it and still goes on to parse as big-endian. "RF64" sets it and rejects, because its 64-bit sizes live in a ds64 chunk this reader does not parse. The magic is checked once at least 4 bytes are read, so even a truncated RF64 file is reported as a variant. A full 12 bytes and "WAVE" are still required for anything to be accepted. An isOtherWaveVariant() accessor exposes the flag, and the header comments explain the difference from an unreadable file. Callers that want to word their error differently will still need a look.

For the FIFO, checking the name with QFileInfo first and then opening leaves a gap where another file can take its place. On Unix I instead open the path myself with O_NONBLOCK and O_CLOEXEC, so a FIFO does not block. I fstat the descriptor and keep it only if S_ISREG holds. Then I clear O_NONBLOCK and hand the descriptor to QFile::open with AutoCloseHandle, still read-only and unbuffered. Any failure along the way closes the descriptor. On other platforms I fall back to QFileInfo::isFile followed by the normal open, which is the best that is portable.

Tests should add fixtures with JUNK, bext, PEAK and LIST before fmt, a mix of several before it with PEAK after, the same chunks after fmt, and an odd-sized chunk before fmt that must be padded. A stereo fmt after a bext chunk checks that the fields are read from the right place. Further tests should check that opening a FIFO returns false promptly, probably run under a timeout so a hang fails instead of stalling the run. Last, RF64 and RIFX headers should set the variant flag while plain RIFF and garbage leave it clear.